Wide text fields (display form 9) on a form card are to become the real wide text box, with its frame, border colour and code page. Once they are, Tab should move through the card's fields in order. It should not bounce between a wide text box and its context menu.

TextBoxW builds its context menu as new QMenu(this). A QMenu parented to a widget inside the card probably joins that widget's window focus chain. With the wide text field now built on TextBoxW, Tab from the inner editor can land on the hidden menu and cycle back, instead of going on to the next field. I could try to strip the menu's focus policy, but as a child it would probably still sit in nextInFocusChain. Making it a top-level window with no parent keeps it out of the card's chain entirely. The trade-off is ownership: with no parent, Qt will not delete it, so the destructor deletes m_menu itself. The actions are children of the menu, so they are torn down with the menu, and I delete the menu after clearing s_focused.

The form test on field order can no longer compare nextInFocusChain directly, because the wide box has an inner editor. It should walk the chain and check that fields come up in the order 2, 1, 3, counting any widget inside a field as that field. frmMain also must not call selectAll on a wide box, since the box selects on keyboard entry itself.